The user-info monitor's refresh sends two chained requests, a disk-quota request and then a user lookup. Each request's completion hand-writes the same guard: capture a weak reference and the refresh serial, then ignore the reply if the monitor is gone or the refresh is stale. Keeping that guard in one place would stop the two copies from drifting, and any future step in the chain would get it for free.

Today `updateInfo` captures `m_serial` and a `QPointer` to the monitor in a lambda passed to `ZERI_APIBinding::userDiskQuota`. The lambda calls `handleQuotaReply` only when `self` is alive and `isCurrent(serial)` holds. `handleQuotaReply` then builds an almost identical lambda for `CorvikBlockAPIBinding::getUserWithUserName`. That one reuses `self` and `serial` from locals in that function and forwards to `handleUserReply`. The stale-reply check is the point of these lambdas, and it is copied by hand.

I plan to add a private member that takes a pointer to a handler method. It captures the current serial and a `QPointer` and returns the `std::function<void(const QString&, const QString&)>` both bindings expect. The two call sites then just name their handler. A member-function pointer fits here because both handlers share the `void(const QString&)` signature. A template or a generic callable would add flexibility that nothing needs. One point needs care: the serial must be read when the request is issued, which happens inside the helper. If `m_serial` is bumped before `updateInfo` issues the request, as the current code probably does, then behaviour is unchanged. Once the helper exists, I need to check whether the `self`/`serial` locals in `handleQuotaReply` are still used. The header needs the declaration. Tests should pin down two things: a reply that arrives after a newer `updateInfo` or after cancellation is dropped, and a reply for the current refresh still reaches the right handler at each step.